A page whose content stream is very long, or whose forms and glyph procedures keep it busy, can keep the interpreter running for as long as it likes. There is no way to bound one page's drawing time. I want drawing to stop once a page has run too long, keep what was already drawn, and let the caller know it was cut short. Slow or hostile files should still render something, and quickly.

The page already has a shared budget object, TPDFormBudget, that nested streams take from their page through SetFormBudget. It currently caps forms and offscreen pixels but does not track time. It is the natural place for a clock: a start time, a maximum duration defaulting to ten seconds, an operator count, and a sticky outOfTime flag. Because it is shared, operators run in forms and Type 3 glyphs count against the same page. Reading steady_clock after every operator would cost too much on dense streams, so the plan is to read it only when the count reaches a multiple of 256. The interpreter then needs to call this after each operator and stop running, both for the rest of the stream and for any later RunBytes on the same page. It also needs a const Budget() accessor so callers and tests can see the flag.

The test should use a zero maxTime. The check is strictly greater-than against the elapsed time, so it trips at the first clock read. With three operators per line, the 256th operator is the first of line 86, which leaves 85 strokes drawn. A second stream run afterwards must add nothing. With the default limit, all 1001 strokes appear and the flag stays false.